Editing a training class's device list misbehaves in two ways. Opening an existing class can stall while its devices are being copied for editing. Saving a class keeps device rows that were written for that class outside the editor, so stale assignments survive the save. Opening should copy the class's devices without waiting on itself, and saving should leave only the edited devices attached to the class.

Today WorkingCopies::copy opens a transaction and then reads the committed TrDev rows for the class. While that cursor is still open, it inserts a marked copy of each row through a second query. A copy has the same TrSubNr, so it matches the select as well. The read cursor can then end up waiting on the uncommitted copy from its own attachment, which is probably the stall on open. I mean to read every row to the end first, collect each one as a QVariantHash keyed by upper-case column name, close the cursor, and only then start the transaction and write the copies. That changes the CopyBinder signature, so the lambda in Edit_TrSub::opened has to take a QVariantHash instead of a db::Query. Its row.value lookups by upper-case name still work unchanged. The return value becomes the number of rows collected.

The save problem is in SQL three-valued logic. The delete statement filters on Temp<>:tmp, and for rows whose TEMP is null that comparison is unknown, not true, so those rows are never deleted. I add "or Temp is null" to the delete. The test helper assignDevice gains an optional key so tests can write both keyless rows and keyed rows. Tests should check two things: opening a class with several devices copies all of them, and after a save a keyless row for that class is gone while rows for other classes remain.